The `WinFontCache::Add` code in the Windows font cache source is wrapped in a way that doesn't match the project's formatter output. Bring this function's signature and its memory-font registration call in line with the configured style, so the file passes format checks and later diffs stay free of formatting noise.

Today `WinFontCache::Add` splits its parameter list across two lines, with `bytes` aligned under `key`. The `AddFontMemResourceEx` call is broken mid-arguments, and `&installed` hangs on a continuation line aligned to the open parenthesis. The formatter probably allows a wider column limit than this wrapping assumes, so the signature fits on one line. For the assignment, the formatter prefers breaking after the `=` and indenting the whole call, not aligning arguments. I reshape only those two spots to what the formatter produces. I don't hand-tune other layouts, because running the tool is what keeps the file stable.

This is whitespace only. `ReadFontFaceNames`, the `installed` out-parameter, moving `bytes` into `font->bytes` and the cache lookup all behave as before. No test needs to change; the check that matters is that the formatter reports this file as clean. Other files reformatted alongside it probably deserve the same quick look.